Sound output runs the mixer's 24 kHz mono through our own linear resampler to whatever rate the device reports, instead of letting SDL convert it. SDL's converter is probably better than linear interpolation, so the client should hand SDL the mixer's own format. Effect synthesis also happens while holding the stream's lock, which can stall the audio thread.

Right now the constructor asks SDL for the playback device's format. If it gets a positive frequency, it switches the stream's input to mono float at that rate and builds a SoundResampler from sound_sample_rate to it. `feed` then renders through `resampler.render(mixer, ...)`. That is a lot of machinery just to keep the mixer's clamp intact on its way to the device, and SDL already converts. I'll drop the format query and the resampler member. The stream then keeps the 24 kHz mono float the header describes, and `feed` calls `mixer.render` directly. The chunking stays as it is: up to 512 floats per put.

The catch is that SDL's band-limited conversion can bring back peaks between samples on noisy effects, so the mixer's limit no longer reaches a 44.1 kHz stereo device intact. The end-to-end test must account for that. The music cases stay at the default device format. The combat case forces the disk device to 24 kHz mono F32 through SDL's environment variables, so the clamp can be checked as the mixer produced it. Separately, the resampler slot in Audio becomes a SoundCache. flush_effects fetches samples from the cache before taking the lock and skips all of this when the stream is null. SoundMixer::play then takes ready-made Samples.